Converting large UTF-8 Japanese text to CP932, and checking whether a string is valid UTF-8, are slower than they should be. Both handle one character per loop turn with several branches, and the conversion does form-tracking work for every non-ASCII character even though only a handful of characters ever matter to it. I want both paths to be noticeably faster on typical Japanese input. Output bytes, the lost-character count, the reported forms, and the accept/reject verdict of validation must stay exactly as they are today, including on malformed and truncated input.

Today Utf8ToCp932 skips ASCII runs, then decodes one three-byte sequence inline when the lead is E1..EF but not ED and both continuation bytes look right. Everything else goes through Utf8Sequence. After that, every character takes the same path: a fromBmp lookup, then NoteForm whenever forms is non-null, then the geta fallback and output. IsValidUtf8 has the same shape: ASCII runs, a fast case for plain three-byte sequences, and Utf8Sequence for the rest. Each character costs a trip around the outer loop plus a chain of compares. NoteForm is also called for every non-ASCII character, although only characters whose CP932 code is shared, plus the ones that map to backslash or tilde, can tell a form.

For the conversion I want to stay inside a run of three-byte sequences. I'll load four bytes at once with memcpy, test the lead and continuation masks in a single compare, and exclude E0 and ED, which need range checks. Then I decode and emit in a tight inner loop. When the run ends I either go back to the outer loop, if the next byte is ASCII or the input is done, or fall through to Utf8Sequence. The four-byte load needs i + 4 <= n, so a three-byte sequence that ends exactly at the end of the input takes the slow path. That is correct, only slower. The byte assembly assumes a little-endian host, so I need to check which targets the project supports. To avoid calling NoteForm for everything, I'll build a 65536-bit table in Cp932Tables when it is constructed. It marks both forms of each shared code, plus every non-ASCII code point whose fromBmp value is backslash or tilde. Both the fast and slow paths then test TellsForm before calling NoteForm. This only works if NoteForm does nothing for unmarked characters, so I still need to confirm that against its body.

For validation I'll switch to a shift-based DFA rather than stretch the existing fast case. Each state is a 6-bit offset, and each byte's 64-bit row holds the next state at every state's offset. That makes one load and one shift per byte with no data-dependent branch, and it covers E0, ED, F0, F4, two-byte and four-byte sequences the same way. The error state maps to itself, so I only check for errors once per block of up to 64 bytes. The state is masked to 6 bits at the end of each block. Masking inside the loop is unnecessary because the shift count is taken mod 64 by the & 63. When the state is accept, I still use AsciiRunEnd to skip ASCII. That call now starts at i, not i + 1, so AsciiRunEnd has to return i unchanged when s[i] is not ASCII. I need to confirm that.

The edge cases come from the DFA. Input that ends partway through a sequence must fail, which is why the final check is state == kAccept and not just "not error". A sequence that spans a block boundary must carry its state across. C0, C1 and F5..FF go to error from accept. Overlong E0 80..9F, surrogates ED A0..BF, and values above U+10FFFF via F4 90 and up must all be rejected.

No other callers should need changes, since the signatures stay the same. The new table adds 8 KB to the static tables.

Tests should compare the new IsValidUtf8 against a reference on the malformed cases above, with errors placed early in a block, late in a block, and across the 64-byte boundary. They should also cover truncation at the very end. For conversion, tests should check identical bytes and lost counts for mixed ASCII and kana, for a three-byte character in the last three bytes, for E0 and ED sequences, and for invalid bytes inside a run. They should also check that the forms output still records both shared-code forms and ¥ and ‾.